Some lists of rows that carry an embedded related record, such as an item together with its company's name, need to come back ordered by that related record's name. Now that reads arrive page by page, that order is no longer guaranteed, so these lists show up jumbled.

Today the helper `maps` only turns a JSON array of rows into a list of objects and keeps whatever order the rows arrived in. The paged reads elsewhere probably walk the table in keyset order on its key and apply the caller's order only once all pages are in. If so, an order on an embedded resource's `name` cannot simply be asked of the server per page. The sort has to happen here, over the assembled rows, reading `row[embedded].name`. I build on `maps` so callers only change which helper they call.

I use `std::stable_sort` so rows with equal names keep the order the server gave them. A row whose embedded object is missing, or whose name is null or not a string, sorts after every row with a string name. The comparison is plain `QString::compare`, so it is case-sensitive. A test should pin down alphabetical order, nameless rows placed last, and ties kept in their incoming order. Callers that want this order still need a look.